Errors raised while saving or reopening a saved report still reach users in English: an invalid saved report, an unreadable saved report, and a report file that cannot be written. The rest of the program speaks Spanish, so these messages should be in Spanish as well.

This file has three thrown messages that a user can see. The Reader's bad() prefixes every validation complaint with "Invalid saved report" plus the quoted path. writeSavedReport reports that the report file could not be written, and readSavedReport reports that the saved report cannot be read. All three are in English. The PDF, printing, export and definition-reading code is being moved to Spanish too, with wording like "No se pudo escribir el archivo PDF" and "Definición de reporte no válida", so I follow that style: "Reporte guardado no válido", "No se pudo escribir el archivo del reporte" and "No se puede leer el reporte guardado".

I change only the text. The errnum codes stay the same, and so do the path concatenation and the quoting in bad(). Callers probably branch on the code, not the wording, but that still needs a check. The detail strings passed into bad() by callers in this file may still be English, so a message could come out mixed. Those deserve a look, though here I translate only the prefix. Any test that compares these messages word for word needs updating. It should check the Spanish text, that the accents survive the conversion from std::string, and that the errnum values are unchanged.